The benchmark that times the Sellmeier fit has its own Levenberg-Marquardt reference solver. It works in long double on the three terms from the published formula and judges each fit's largest residual. That solver sits privately inside the benchmark, so the unit tests cannot hold a fit to the same standard without copying it, and a copy would drift. I want one reference that both the benchmark and the fitting tests use. The benchmark's numbers and counters must stay as they are, and tests must be able to state "no worse than the reference" directly.

Today `referenceFit` lives in the benchmark's anonymous namespace. It starts from the generating Sellmeier, with its three coefficients and three poles copied into a six-entry long double array. It then runs Levenberg-Marquardt on the residuals of index squared minus one against the three-term model. Each step builds JᵀJ plus a λ-scaled diagonal alongside Jᵀr and solves it by Gauss elimination with partial pivoting. A trial is accepted only if the sum of squares drops. λ is divided by 10 on success, with a floor of 1e-20, and multiplied by 10 otherwise. The loop stops after 5000 steps or once λ reaches 1e20. The function returns the largest absolute difference between the measured index and `sellmeierIndex` of the result. The data arrays are read one-based (`i + 1`), while the wavelength list is zero-based.

What I need is to use this solver from the fitting tests too. That file is also being reworked: its `linesOf` helper becomes `pointsAt`, which can additionally keep points in single precision the way the editor reads them. Those tests should be able to say the fit's largest residual is within some margin of the reference's. Copying the solver into the test file would give two reference implementations that could quietly disagree, and the benchmark's `residual_ratio` would no longer mean the same thing as the tests' bound. So I'm moving the solver into a shared support header and source, `support/SellmeierReference.h`. The benchmark calls it as `SellmeierReferenceResidual(lines, g, points)`, and the test file includes the same header.

I'm deliberately not building the reference on the project's own optimiser (the non-linear optimise code the tests already include). The point of a reference is that it is independent of the code under test: a general solver written from the published formula, run until no step gains. Reusing the production solver would make the comparison circular. I'm keeping the algorithm, the long double arithmetic, the stopping rule and the return value exactly as they are, so `reference_median_us`, `time_ratio` and `residual_ratio` keep their meaning. The benchmark still wraps the call in `medianMicroseconds`, so the timing covers the same work as before.

The moved function depends on `xOf`, `sellmeierIndex` and the `Sellmeier` type. Whether those are local to the benchmark or already shared still needs a look. If they are local, the shared code needs access to them, or its own definitions that agree with the benchmark's. The header has to expose a signature that both callers can satisfy: a vector of float wavelengths in nm, the starting Sellmeier, and the `MeasuredData`. The support library probably needs the new source added to its build for both the benchmark and test targets. I'll also tidy the benchmark's header comment so it no longer calls the solver "of its own".

The edge cases carry over unchanged. A zero pivot is skipped instead of divided by. The final step divides by the diagonal, so a singular system would still produce a non-finite trial that simply fails the comparison. The data is read at index `i + 1`, and callers must fill it one-based, as `pointsAt` does. Points rounded to few decimals, or stored as float, give a reference residual that is small but not zero. That is why the benchmark's allowance takes the largest of 1.1 times the reference's residual, half a unit of the last decimal, and further terms.

For tests, the key thing to check is that the shared function gives the benchmark the same residuals it had before, so the counters don't shift. On the test side, something should check a three-term fit against the reference on points from `pointsAt`, both rounded and in single precision. The fit's largest residual should stay within the stated allowance of the reference's.